Some pictures in a UI package fail to load without any log line saying why. A JPEG whose frame header gives a height of 0 gets past the header check, even though decoders show nothing for it. A cursor file is taken for an icon, which no decoder reads. A PNG whose header is whole but whose pixel data is damaged gets past the header and then fails in the decoder. Each of these should be refused with one error line that names the package member and says what is wrong, as other unreadable pictures already are.

Today `CheckPictureLimits` refuses a picture with one logged line in three cases: its kind is unknown, `ReadPictureExtent` cannot read its size, or it is over the limit. `IsPictureWithinLimit` only compares the canvas product, the pixel total and the frame count against `kMaxPicturePixels` and `kMaxPictureFrames`. An 800 x 0 canvas has a product of 0, so it passes. A JPEG frame with height 0 leaves its height to a later segment, which the decoders do not read, so the picture is admitted and then shows nothing. `IdentifyPicture` also gives `PictureKind::Icon` to the cursor signature `\0\0\2\0`, which the decoders do not take. After the header check, `SharedImageFromStream` and `HBitmapFromStream` return false on a failed decode and write no line of their own. So a damaged PNG, or anything else the header admits and GDI+ rejects, fails without a word.

I will fix this at the header in two ways. First, I add a `HasPixels` check on the extent: both sides must be non-zero. `IsPictureWithinLimit` will require it, so a zero-sided picture is never within the limit. `CheckPictureLimits` gets its own branch, after the size-read branch, that logs "its header gives it %I64u x %I64u pixels, nothing to show". A line with the actual numbers is clearer than calling the size unreadable. `ReadPictureDimensions` should still report 800 x 0 for such a JPEG, because the header really does say that. The refusal belongs to the limit, not to the reader. Second, I stop treating the cursor signature as an icon. A cursor then falls into the existing "no PNG, JPEG, GIF, BMP, TIFF or icon picture" message. I also reword the comments on `ReadIcon` and `PictureKind` so they no longer claim that cursors are handled.

For the decode failures that are left, I will not put logging inside `Loaded`. It is a generic status check and has no source name. Instead, a small `RefuseUndecoded(source)` helper writes "it cannot be decoded" once and returns false. Both stream paths call it where they now return false. It writes only when `DuiSystem::Existing()` gives a system, the same way the other lines are written. I still need to look at whether other decode sites, such as `PlainPngFromBytes`, need the same treatment.

Edge cases include zero sides in every format: a PNG of 0 x 16, a BMP of 16 x 0, an all-zero GIF, and an icon holding a 0 x 0 PNG. A 1 x 1 PNG must still be within the limit. A cursor built like an icon must now read as unreadable at the header level, whether it holds a PNG or a DIB.

The skin test should add three package members and pin each exact message. The first is a JPEG whose frame says 800 x 0, whose height comes in a segment after the scan. The second is a cursor file wrapping an 8 x 8 PNG. The third is a PNG cut after its IHDR and padded with junk. The header tests should pin the cursor cases and the zero-side limit cases.